The lifecycle and host-folder tests cannot build or run on Windows. They set the configuration folder through a POSIX environment call, include POSIX-only headers, and their host-folder cases rely on /proc being unwritable. On Windows the plug-in keeps its settings in the current user's registry and has no cache fallback for the host folder. I want these tests to build and run on both platforms. Each test should start from an empty settings store, and the Windows host-folder and resource-extraction behaviour should be pinned down by tests of its own.

At the moment every Lifecycle test calls setenv to point XDG_CONFIG_HOME at a fresh temporary folder, which gives each test an empty settings store on Linux. One HostFolder test points XDG_CACHE_HOME at a temp folder and checks that "/proc/player" falls back to the cache's "halvora" subfolder. The extraction test uses "/proc" as a folder that takes no files. None of this carries over to Windows. setenv is not available there, stdlib.h and sys/stat.h are included for POSIX reasons, and on Windows the settings live under a registry key rather than a file under the configuration folder.

I don't want to sprinkle #ifdef around each setenv call. Instead I'll route the setup through one shared helper, testsupport::UseEmptySettingsStore(folder). On Linux it points XDG_CONFIG_HOME at the folder. On Windows it clears the plug-in's key for the current user. The settings-store tests and the plugin, image, missing-library and edited-library tests need the same thing, so they all move to it. For the cache variable I'll use testsupport::SetEnvironment, so the POSIX-only test no longer calls setenv directly.

The /proc-based host-folder tests are Linux facts, so I'll keep them under #ifndef _WIN32 as they are. Their Windows counterparts describe the behaviour the plug-in is meant to have there. First, there is no second place to fall back to. ChooseHostFolder on "Z:\no\such\folder\player.exe" should return "Z:\no\such\folder" unchanged, even though nothing can be written there, because the files are then skipped and whatever is already present gets used. Second, ExtractResource should overwrite a stale file. The file is seeded with "stale", so after extraction its size must exceed 5. The same write has to be skipped, returning false, when another handle holds the file open with no sharing. I'll open that handle with CreateFileA using a zero share mode and close it before checking the file size. The size must be unchanged after the skipped write, which proves nothing was truncated.

A few edge cases matter for the Windows test. A missing resource name such as "NOSUCH" must still return false. A target folder that does not exist must return false rather than creating the path. The file has to be held only inside a small scope, so later assertions see it closed. I also need windows.h with WIN32_LEAN_AND_MEAN for HANDLE and CreateFileA, guarded so the Linux build keeps sys/stat.h instead. The other suites also need attention: M_PI moves to a portable constant, and the stderr capture becomes a message catcher, because Windows shows message boxes rather than writing to stderr.

The tests should pin down four things. Lifecycle setup starts from an empty store on either platform. The Windows host folder is always the program's own folder. Extraction replaces a differing file but leaves a locked one untouched and reports the skip. Bad resource names and missing folders fail cleanly.